The notch controller tests build their data-driven rows in C++, inside the _data() functions for header clicks and for work-area placement. The tests for preferences, the outbox, collections, draft files and the application do the same. Adding or changing a case therefore means editing and recompiling test code, and the cases cannot be read or reviewed apart from the test logic. The rows for these notch controller tests should come from a shared data file per test suite, loaded the same way as in the other suites.

Right now headerClickNeedsPressAndReleaseInside_data declares a QPoint releaseOffset column and a bool opens column. It then adds four rows: release in place, a little aside, dragged below the header, and dragged off the side. hangsFromTheWorkArea_data declares screen and workArea as QRect columns and hard-codes five monitor and panel layouts. The same pattern is being moved out across the suites into a helper, datacases::addTable, which takes a JSON file name and a table name. Each _data() function becomes a single call: here it loads notchcontroller.json with the table named after the test.

The table has to reproduce the column names and types exactly, because the test bodies QFETCH them as QPoint, bool and QRect. The loader therefore has to build QPoint and QRect values from JSON, and the offsets and geometries in the file have to match the current numbers, including the second monitor at x 1920. Other suites turn enum columns into strings in the same move, but these two tables use only points, rectangles and booleans, so their test bodies should probably stay unchanged. If this file does not already include DataCases.h, it needs to. The file also has to be found at run time from the test's working directory, which is worth checking. The tests should still show all four header-click rows and all five work-area rows with the same names and outcomes as before.